The page-label test that merges into an encrypted output sets up the output's encryption itself: it turns it on and picks the passwords and strength field by field. Other tests likely need the same protected output. I want that setup shared in one place, so every encrypted-output test protects the output the same way and stays in step if the settings change.

Today PrefixesOfAnEncryptedOutputReadBackAsWritten fills in extras.Encryption directly: Enabled is true, User is "user", Owner is "owner", Strength is ssAES256Bit. The test only needs the output to be encrypted, so that the page-label prefixes (one a UTF-16 string with a BOM, one "B-" with /St 7) are checked after a round trip through encryption. The exact settings are not what it tests. The merge now also gathers attachments, layers and catalog entries, so more tests will probably merge into an encrypted output. Copying these four lines into each one invites drift.

I'll call testsupport::ProtectOutput(extras) in their place. The helper has to set the same four fields, or this test starts checking something else. If the test reopens out.pdf with a password, that password still needs to match what the helper sets, and that needs a look. The test's checks stay the same: both prefixes read back exactly as they were written.